The main window's board, word box and word list are moving from fixed pixel positions to resizing layouts. The feedback labels still use fixed positions: the turn label on the left of the clock panel, the bonus label on its right, and the score line under the defined-word count. They take their size from the other widgets once, when the game screen is built. If the window grows, mirrors for left-handed play or shrinks, they no longer line up. They should follow the clock panel and the word list at any size.

Today the PlayFeedback constructor gives each label a rectangle computed once. Turn sits at x 6 in the time label, 80 wide and as tall as the label. Bonus sits 76 pixels in from the time label's right edge and is 70 wide. Score copies the geometry of the words label, moved down by one height. All of these numbers come from time->width(), time->height() and words->geometry() at construction. That worked while the main window set those widgets to fixed geometry. Once TimeLeft only has a fixed height and its width comes from the list column, the width at construction is not the final width, and Bonus ends up in the wrong place.

I considered recomputing the rectangles on every resize, but an event filter on the time label would only copy what a layout already does. So the label helper drops its rectangle argument. Inside the time label I put a horizontal layout with margins of 6 on the left and right, Turn on the left, a stretch in the middle and Bonus on the right. Bonus then stays against the right edge at any width. Score keeps words' parent and gets words' height as a fixed height. Its place now has to come from the main window's list column. Its setup next to DefinedWordCount still needs a look, because an unmanaged child would otherwise sit at the origin.

A test should make the clock panel wider and narrower and check three things. Bonus's right edge stays 6 pixels from the panel's edge, Turn starts at x 6, and Score sits just under the words label with the same height, for both the left-handed and the right-handed layout.